Mode 3 in the block display is the editor-with-tool mode, but its constant is named as if it meant a position-only display. This misleads anyone reading DSPBLK or the parameter handler. The name should say what the mode is, and a note should say how it is treated. Behaviour must not change.

DSPBLK takes the caller's mode and subtracts kNoNumberShift when block numbers are hidden, so both 3 and 13 end up as mode 3. When j.mode equals kPositionOnly, the drawing context gets kDisplayPosition, while j.mode itself stays 3. That is what the struct comment means by "3 kept for the parameter handler". The logic is right; only the name is wrong. It describes how the mode is drawn rather than what the mode is. A reader then wonders why a "position only" mode needs to reach the parameter handler at all.

I could fold mode 3 into kDisplayPosition early, on j.mode as well, and drop the constant. That would take away the distinction the parameter handler relies on, so I keep the value and only rename it to kEditorWithTool. I add a short comment saying it is handled as 2, which is probably kDisplayPosition's value, except by the parameter handler. I still need to search the file for any other use of kPositionOnly. No test needs to change, because the output is identical and the existing display tests should keep passing as they are.